When a non-blocking connect to a closed port fails and is asked again, the error it reports under Wine is not the connect's own error. It comes back as a code like WSAECONNABORTED instead of a refusal. Callers need the real reason in errno so they can tell and report what went wrong.

Today socket_connect treats WSAEWOULDBLOCK, WSAEALREADY and WSAEINVAL as InProgress. Any other code is copied straight into errno and Failed is returned. That works for a first attempt. But when connect is called again on a socket whose earlier attempt has already failed, the stack may answer with an unrelated code of its own. Wine answers WSAECONNABORTED. So a refused connection shows up as an abort, and the caller gets the wrong reason.

The socket still holds the real outcome in its pending error. On the failure path I query SO_ERROR with getsockopt and use that value when the query succeeds and the value is nonzero. Otherwise I fall back to the code connect returned. This keeps first-attempt failures unchanged when no error is pending. Reading SO_ERROR also clears it, which is fine since we are reporting it now. A test should connect to a closed port, repeat the call after the wait, and check that errno carries the refusal rather than an abort.